Choosing another condenser type, or another refrigerant, changes the design point, but the program never asks about the winter control that goes with it. A kept control can then be too low, and the calculation start refuses it. Each such pick should ask the design point's winter-control question, and only where the winter control is actually read.

The condenser-type test goes through every type and checks the condensing temperature, the calculation type and the ventilation caption. At the end it asserts that no message box appeared. Once a pick asks the design point's question, that closing assertion is wrong. It also cannot say which types ask. The water-cooled condenser and the cascades, which are types 8 and up, do not read the winter control, so asking there would only be noise.

I move the check into the loop. For each case, the boxes should be exactly one Winterfrage text when the type is below 8 and none otherwise. The message text comes from simulation::Winterfrage::Text(), which needs the cycle_calculation include. This only works per case if Boxes() probably clears what it has collected, which I still need to confirm. Other tests that pick a refrigerant now expect the question too, once per pick.